The class and structure descriptions in this controls header are ordinary `//` comments. A documentation generator reading the header therefore leaves the button, check box, label, edit, memo, list box, combo box and group box classes, and the owner-draw structures, without any description, even though the header explains each of them in detail. `TGroupBox` has no comment at all. Every class and structure declared here should come out with its description in the generated API reference, the same way other parts of the project document theirs. The wording itself should stay as it is.

Right now the header puts a prose comment block above each declaration: `DRAWITEMSTRUCT`, `MEASUREITEMSTRUCT`, `TButtonControl`, `TButton`, `TCheckBox`, `TLabel`, `TCustomEdit`, `TEdit`, `TMemo`, `TListBox`, its private `TScrollBarParts`, `TComboBox` and `TCustomGroupBox`. Each of these uses plain `//`. A compiler doesn't care. A doc tool that only attaches `///` comments to the next declaration, which is probably how the project's reference is built, sees nothing. The other headers changing alongside this one are gaining `///` one-line summaries on their classes, such as the Orvo radio button and the Qt list box widget. So the convention is clearly `///` on the declaration, and this header has simply not been brought in line.

My fix is to switch the comment marker on those description blocks from `//` to `///` and leave the text untouched. I'm deliberately not rewriting or shortening the prose into a brief-plus-details shape. The existing text is accurate, and some of it is carefully worded behaviour specification: the press and tracking rules of the button, the paint order of the edit window, the list box's input and selection rules. Rewording it would risk changing what it says. I could have added a new one-line summary above each block and kept the old comment beneath, but that would split one description into two and duplicate information.

Not everything should change. The section banners, such as the `// ---- buttons` style dividers before the buttons, label, edits, lists and group box, belong to no declaration, so they stay plain `//`. If I turned them into `///`, the tool would glue them onto the following class. Likewise, inline notes inside class bodies that aren't descriptions of a declaration stay as they are. `TScrollBarParts` is private, but its comment does describe the structure, so it gets the marker too; whether private members show up is the generator's configuration, not the header's concern. `TGroupBox` has nothing, so it needs a short sentence of its own: the framework's group box, a frame with a title around other controls.

The tricky case is the `TButtonControl` comment, which has an ASCII table with pipe separators and indented rows. Once it becomes a doc comment, a Markdown-aware generator may read the pipes as a table or the indentation as a code block. That needs a look in the rendered output. It should either render sensibly or at least stay readable as preformatted text. The numbered paint steps in `TCustomEdit`'s comment may turn into a list, which is fine. The same goes for the list box's multi-paragraph text, which relies on blank `///` lines to separate paragraphs, and those lines must stay as `///`, not revert to `//`.

Since only comments change, behaviour, layout and ABI are unaffected, and nothing else in the file needs touching. Other headers in the project probably have the same plain-comment descriptions. They are worth converting in the same spirit, but that is separate from this header.

There is no runtime behaviour to test. The useful checks are that the project still builds and that the generated reference shows a description for every public class and structure in this header, with the button table and the edit paint steps rendered legibly. If the project has a documentation lint that warns about undocumented classes, it should come out clean for this file, including `TGroupBox`.